The record, inline and pointer array classes each carry the same hand-written move constructor and move assignment, moving the same six fields. Keeping three copies in step is error-prone; I want one shared move routine with unchanged behaviour for every array kind.

Today CRecordArray's move constructor moves each field in its member-initializer list with std::exchange. It takes count, capacity, items and retired and leaves them zeroed or null in the source, and copies mode and growStep. The move assignment repeats this after RemoveAll, behind a self-assignment check. CInlineArray and CPointerArray have the same code word for word, so a change to the field set has to be made in three places. I'll add a template, as::TakeFields, next to the other shared array helpers. It copies all six fields and then clears count, capacity, items and retired in the source, which keeps its mode and growStep. Both move operations in each class will call it. A macro or common base class would also work, but the template fits the existing free-function helpers and changes no class layout.

The constructor now assigns in its body instead of initializing, so the members are default-initialized first and then overwritten. That is harmless for plain integers and pointers. TakeFields reaches the fields directly, so I still need to check that they are accessible to it, or make it a friend. The self-check and RemoveAll stay. Tests should pin down three things: a moved-to array holds the source's count, items and settings, and a moved-from array is empty with its settings intact and still usable. They should also cover self-move-assignment. While I'm at it, the byte-buffer fuzz harness has the same "fresh or own bytes" source selection duplicated in Append and Splice, and I'll fold that into one lambda too.